Two tests in the system store fixture check how stored drawing defaults are read back. One covers XDATA that has too few reals; the other covers values that cannot be right, such as values of 0 or less or NaN. Each test repeats the same steps: open the program dictionary for write, set XDATA on it, release the list, close it, then read the defaults. The duplication hides what each case is about. I want a single test that covers both cases, with the shared steps written once, so that new stored-value cases are quick to add and easy to read.

Today there are two tests, DefaultsWithTooFewRealsKeepTheRest and DefaultsThatCannotBeRightKeepTheirDefaults. Both call acdbGetObjectId on list.programDictionary and open the object with acdbOpenAcDbObject for write, both under ASSERT_EQ. Each then builds a resbuf list with acutBuildList under the LurakCad_B1 app name, calls setXData, releases the list, closes the object and calls ReadDrawingDefaults. Only the XDATA contents and the expected fields differ. The first case stores two reals and then a 1070 group. It expects labelDistance 10 and rectPieceLength 20, while roundPieceLength stays 6000 and insertScale stays 1.0. The second case stores -5, 0, -6000 and NaN, and expects the fallbacks 50, 1500, 6000 and a scale of 1.0.

I plan to fold both into one test, DefaultsReadOnlyWhatTheyCanUse. Inside it, a local lambda named readStored takes the built resbuf, writes it onto the dictionary and returns the LDrawingDefaults that were read. I could move the helper up to a fixture method, and the fixture probably has room for one. But nothing else in the file needs it yet, and a lambda keeps the code next to the only place that uses it. Two separate tests that each call a shared helper would also work. Merging them reads better, because both cases make the same point: the reader takes only the values it can use and leaves the rest at their defaults.

One thing changes because the helper is a lambda that returns a value. gtest's ASSERT_ macros only work in functions that return void, so inside the lambda the checks must become EXPECT_EQ. That means a failure to get the id or open the object no longer stops the test. I guard the setXData and close calls with a check that the object is non-null, so a failed open reports a failure instead of crashing. The order of work also changes. The list is now built by the caller before the helper opens anything, so the helper must call acutRelRb on every path, not only after a successful set. Otherwise a failed open would leak the list.

Both cases now run against the same dictionary object, one after the other. The second setXData uses the same app name, so I expect it to replace the first group, not add to it. Even if something stayed behind, the second case writes all four reals, so the result should not depend on the first. If ReadDrawingDefaults ever gave a different result in this case, that is worth a look. For now the expected values stay exactly as they were.

The comments stay with each case: "two reals, then another group" for the partial one, and "0 or less, or not finite, fall back" for the bad one. I name the results partial and bad so that the checks read clearly. I also add a short comment on the lambda saying what it does.

No production code needs to change. The test should still pin down the same points: a non-real group stops the reading of reals, with values read before it kept and later fields at their defaults, and non-positive or NaN values for the piece lengths and scale fall back. It should also check that ReadDrawingDefaults returns 0 in both cases.